The tools have no way to get at a model file's combined-wire lines, the set ReadModel keeps in TaperLines after the settings line, without reading the whole model. Work that rebuilds a model file from its text, probably the new `scene` command writing OUT.maa, needs those lines exactly as the reader picks them out. Otherwise the combined wires can be lost or garbled.

I need a helper, next to CommentLineNeedsBlank and IsUnsupportedModelFile, that takes a file's lines and returns the combined-wire lines. The reader already walks the file this way: it skips the first line and empty lines, counts sections by lines starting with '*', and takes the first non-separator line in section 6 as the settings line, after which section 7 begins. It stops at a '###' comment line or when a separator would push the section past 7. I am copying that walk rather than going through ReadModel. Reading the whole model would run warnings and everything else just to get raw strings, and callers want the text unchanged. The catch is that the two walks must stay in step, so I say so in the comment.

Inside section 7, a '$$$' line starts a set. The line after it is the count, read with StrToIntDef and defaulting to 0. A count line past the end of the file gives 0. The next lines longer than 10 characters are collected until the count runs out, and shorter lines are skipped without using up the count. A later '$$$' resets the count. The declaration goes in the header. A test should check that the count line and the settings line are never collected, that nothing after '###' is collected, that short lines are ignored, and that a bad or missing count yields nothing.